A curl file download has no ceiling on its total time. A server that drips bytes just fast enough to pass the stall rule can hold it open for many minutes, up to its last byte. Each bounded download should end within the bound's own time at the floor rate, as the WinHTTP path should too. The curl download should also take an optional abort flag that stops it within about a second, so callers can cancel it.

Today CurlDownloadFile opens the file and applies the transport policy, and it bounds only the size, through the capped write. A reply of a byte a second never trips the stall rule, so nothing limits how long the transfer runs. I'll set CURLOPT_TIMEOUT_MS from web_client::DownloadTotalTime(max_bytes). That ties the allowance to the same bound the size cap uses, and the header can say the transfer then ends with CURLE_OPERATION_TIMEDOUT. An unbounded download probably gets kLongestDownloadTime and no overflow, though I'll confirm that in DownloadTotalTime. For the abort flag I'll reuse the AbortWhenSet transfer-info callback that the bounded POST path probably already uses. It turns on progress callbacks only when a flag is given, and the flag is cast through const for XFERINFODATA. A flag already set returns CURLE_ABORTED_BY_CALLBACK before the file is opened, so nothing is created and nothing goes over the network.

WinHTTP needs the same rule. The streaming loop should check the deadline before each read, and both the abandonable and inline clients should set total_time from DownloadTotalTime. A test should pin DownloadTotalTime's figures, including the overflow case. It should then serve a drip under a lowered floor rate and check three things on both transports: the time-out error (with Wine's socket error accepted), that WinHTTP leaves no file, and that the call ends well before the last byte.